The Deflate64 test for the longest match and the farthest distance after the window wraps only checks our own decoder. If our reading of length code 285 or of the large distances is wrong, the test still passes. The same hand-built streams, both the normal one and the one that uses code 285 for every length, should also be checked by independent third-party decoders, namely 7-Zip and Info-ZIP unzip. That way our decoder is checked against real-world behaviour and not against itself.

Right now LongestMatchAndFarthestDistanceAfterTheWindowWrapped builds a list of ops and encodes it with FixedStream twice, once normally and once with every length forced through code 285. It runs both through Decode64 and compares the output with the expected bytes. Everything is judged by our own DecodeRaw(9, 0, …), so a shared misreading of Deflate64's code 285 or of distances beyond 32 KiB would not show up. I want 7-Zip and Info-ZIP unzip to act as oracles. Both read the stream the same way. 7-Zip's own writer never emits code 285, so the compressed data that other files produce with 7-Zip does not cover that code, and hand-made streams are the only way to test it.

I'll add a small helper, ExpectOraclesAccept. It takes the packed stream and the original bytes, wraps them into a zip entry with method 9 through MakeZip, writes it into a ScopedTempFolder, and expects Run7zTest and RunUnzipTest to both return 0. The two shared headers, TempFolder.h and zipOracles.h, need to be included. Both streams should go through the oracles, because the code-285 variant is the case that matters most. Separately, the comment in the Deflate64 sources list should no longer claim 65,538-byte matches, since 7-Zip's writer caps a match at 257 bytes.